The sources don't follow one layout. Some short functions have their whole body on one line and others are spread over several. The positional initializer tables for the serial-port and clock operations have columns that no longer line up. Long calls and conditions are wrapped in different ways from file to file. That includes the fake serial backend and fake clock used by the tests.

I want one consistent layout across the code, including the test fake, that a formatter can keep stable. Nothing about behaviour should change. Mixed styles make reviews noisy, and every touch of a file risks unrelated reformatting churn.

This file is the test double for the platform layer. It keeps a global `g_state` and counts time in `now_ms`. It records each operation through `record`, and `token_for` hands out small non-null handles. It fills a `ser_platform_ops` table, `kFakeOps`, with the fake open, close, get/set state, purge, timeouts, read, write, clear-error, last-error and registry-listing functions. It also fills a `cmat_clock_ops` table, `kFakeClock`, whose sleep advances the fake clock instead of waiting. The helpers `get`, `backend` and `clock` return these objects. `install` and `uninstall` reset the state and clear `cmat_clock`.

The problem is layout only. Several tiny functions are written as one-liners: `advance`, `token_for`, `fake_close`, `fake_purge`, `fake_last_error`, `clock_tick`, `clock_counter`, `get`, `backend` and `clock`. Every longer function in the same file uses the multi-line body style. The `kFakeOps` initializer also has ragged columns, so it's hard to read which function pointer falls in which slot. The same mix shows up in the native backends, the clock shims and the serial code. Those files probably get the same treatment, so this file should end up matching them.

I'll put every function body on its own lines, even the one-statement ones, instead of allowing short functions to stay on one line. That matches most of the code already. It also gives a single rule that a formatter can apply mechanically, so later edits don't flip between styles. For the ops table, I'll keep it as a positional aggregate with one entry per column, aligned across three rows. I won't convert it to designated initializers, even though that would make the slots self-describing. That would be a semantic edit beyond what is wanted, and it would have to be mirrored in the win32 table so the two still match.

The main hazard is the positional initializers. `kFakeOps` and `kFakeClock` are filled purely by order, so realigning them must not drop, duplicate or reorder any entry. A swapped pair of same-signature pointers would still compile and would quietly misroute calls. I'll check that the sequence is unchanged: the name string, then open through list_close for the ops table, and sleep, tick, frequency, counter for the clock. I also need to keep `token_for`'s cast chain and `fake_purge`'s assignment through the reference returned by `record` intact when splitting them.

Beyond this file, the same reflow should cover the other sources the formatter touches. That includes the POSIX and win32 clock shims, the win32 serial backend and its ops table, the clock dispatcher, and the serial read/write code, where a few long calls and a loop condition get rewrapped. The formatter configuration itself probably needs to say this explicitly, or the next run will undo it. That still needs a look.

For verification there is no new behaviour to test. The existing tests that install this fake should build and pass unchanged, since every recorded operation, flag and timestamp comes out of identical logic. What a check should pin down is that the formatter leaves these files alone on a second run. Running the formatter in check mode as part of the build would catch any future drift back to the mixed style.